The Genesis ROM-page tests and the ROM-image format tests each build Genesis images and SMD files with their own hand-written byte code. The page tests also each repeat their own per-test setup for clearing remembered ROM folders, their own way of writing image files, and their own drag-and-drop sequence. These copies can drift apart, so two suites may quietly test different formats. I want one shared way to build test images and SMD files. The page tests should share setup, file writing and file dropping, so fixes land once and the suites stay consistent.

Today the romtest helper header builds a Genesis image by writing into a QByteArray with its own putText and putLong. It writes the console name, copyright, domestic and overseas names and product code. It fills the ROM start/end longs at 0x1A0 and 0x1A4 and the RAM range at 0x1A8 and 0x1AC, with 0x200001 at 0x1A8, after storing 0x1234 as the checksum at 0x18E/0x18F. Its asSmd does the 16 KiB odd-bytes-first interleave behind a zeroed 512-byte header. The format test has a separate AsSmd over std::vector that also puts a block count and 0xAA/0xBB into the header. There are two SMD builders and two header writers for the same formats.

I'll move both onto the shared builders in genesis_image.h: nuvrel::testing::PutGenesisHeader and nuvrel::testing::SmdFile. Those work on raw bytes, not Qt types. Rewriting them in Qt would only shift the duplication, so I add a small bytesIn adapter. It returns a std::span<std::uint8_t> over the QByteArray's storage. genesisImage calls PutGenesisHeader with the domestic name and the 0x200001 value the old code wrote at 0x1A8. asSmd turns its bytes into a vector with bytesOf, calls SmdFile, and copies the result back into a QByteArray. genesisImage still writes 0x12 and 0x34 at 0x18E/0x18F after the shared header call, so the deliberately wrong stored checksum survives even if the shared writer sets that field. The early return for images smaller than 0x1B0 also stays, because the span would be too short for a header.

The exrom test currently adds up its own word checksum from 0x200 for its "wrong checksum" case. That moves to nuvrel::testing::GenesisWordSum over bytesIn(bytes). The format test drops its AsSmd and puts testing::SmdFile in its case table. I still need to confirm that SmdFile's 512-byte header matches what the format detector needs. The old romtest asSmd left that header all zeros, while the format test's version filled it, and which one the shared builder matches still needs a look.

For the page tests, both suites have an init that checks the temporary folder and blanks remembered load (and, on the ROM page, save) folders through WriteSettingString. Each also has its own image-writing helper. I'll add an ImageFolder, a QTemporaryDir whose image(name, bytes) writes the file and returns its path. I'll also add beginPageTest, which checks the folder and clears both kLoadRomDir and kSaveRomDir. The exrom page's init now clears the save folder too, which it never did before. That is harmless and keeps every dialog starting from a known place. Calling the shared function needs settings_store.h here.

fileDrag hands back a heap QMimeData that each caller must own and then send events with by hand. I'll replace it with dropFile(page, path). It keeps the mime data on the stack and sends a QDragEnterEvent. Only if the page accepts the enter does it send a QDropEvent, and it returns whether the page took the file. That matches how Qt handles a real drop, since an unaccepted enter never gets a drop, and lets tests check "rejected" with one boolean. The QDropEvent include moves into the helper, and the page tests drop theirs.

Tests should keep showing the same behaviour. A plain image loads with the same header fields, and the SMD file is still reported as "SMD image (interleaved), de-interleaved in memory" and de-interleaves back to the plain bytes. The exrom page still reads 0x1234 as the stored checksum and flags the mismatch against the computed sum. The format cases still detect Smd from the shared builder, both with the signature at 0x100 and at 0x101.